The import fuzzer reports only how many runs it made and how many findings it hit. A quiet run with zero findings can mean the readers are robust. It can just as well mean every mutated input is rejected at the first check, so the deeper parsing code is never reached. The end-of-run summary should also say how many inputs were refused with one of our own errors and how many produced at least one item. That lets us judge whether the fuzzing actually exercises the parsers for sealed backups, item documents and the import formats.

Today `runOnce` returns a default `Outcome` both when the reader succeeds and when it throws a `Foundation::Error`. Only a foreign `std::exception` becomes a finding. The sealed path calls `readBackup`, which returns nothing and bails out silently when the frame length exceeds the file size. The "items" path calls `VaultDocument::entries` and throws the result away. The import-format path counts `items` in a local variable that is never used. So the information I want is already computed in places, and then dropped.

The need is visibility into coverage. If nearly every mutated sample is refused early, the fuzzer finds nothing for reasons unrelated to robustness. Two counts answer that well enough: inputs refused with one of our errors, and inputs from which at least one item came out. I considered a richer histogram of error kinds. But a single refused/with-items split is enough to spot a mutator that never gets past the header, and it keeps the summary line short.

I'll extend `Outcome` with `wasRefused` and `itemCount`, and build it incrementally in `runOnce` instead of returning early. That way a foreign exception still sets `isFinding` and `what`, and I can still see how many items were counted before the throw. `readBackup` changes to return the size of the entries vector. Its early exit on an oversized length returns 0, so that case counts as neither refused nor productive. That is accurate: it is a silent stop, not one of our errors. For import formats I accumulate `part.items.size() + part.failures.size()` straight into `outcome.itemCount`. Failure texts count too, because they still show the reader got as far as individual records. The field comment should say so.

One edge case to note: an import reader can emit some parts and then throw a `Foundation::Error`. Such a run is counted both as refused and as having items. The two counters are therefore not exclusive and need not add up to `done`. I think that is the honest reading: it did get deep, and it was refused. I'll leave it that way rather than forcing one category. Likewise a finding run can carry items, and those are counted in `withItems`.

In `main` I add `refused` and `withItems` counters and increment them from the boolean conditions after each run. The final summary line gains "read items" and "refused" before the elapsed time. The periodic progress line every 5000 runs stays as it is, so the intermediate output stays terse. The exit code still depends only on `found`, so any script that checks it keeps working. Anything that parses the final summary line's exact text would probably need a look.

For testing, I'd run the fuzzer with a small run count on a valid unmodified sample of each format. The summary should show `withItems` equal to the run count and refused at zero. Then I'd feed a sample that is clearly garbage for its format and expect it to be counted as refused with no items. Finally I'd check that a sealed backup with an oversized length field counts as neither. That pins down the return-0 path of `readBackup`.